The code is sorted into namespaces by what it does, but one namespace, `app`, has become a catch-all. It holds the settings store next to the shell and message-box helpers, and other pieces live in namespaces that do not match their role. The settings store is about keeping session state between runs. The shell, its icons and the full-stop helper for error text are user-interface concerns. The wanted outcome is that each lands in a namespace named for its job, so readers can find things and the dependency lines between layers are clear. Behaviour must not change.

Today the settings store is reached as `app::SettingsStore` everywhere. The window's `ReadSettings`, `WriteSettings` and `SettingsPath` use it. So do the window test fixtures, which clear `DefaultPath()` in `SetUp` and write bodies under `kKeyPath`, as well as the fuzz target and the settings round-trip tests. In this test file, the `Stored()` helper loads a store from `DefaultPath()`. The tests then check values and kinds (`Kind::Text`, `Kind::Number`) after a window closes. Every one of these names the old namespace. Once the store moves to `session`, none of them compile until they are updated.

I am moving the store into `session` and the shell and `WithFullStop` into `ui`. `WrapText` also gets a new home in `lang`. The other way would be to leave the old names reachable through aliases. That keeps the catch-all namespace alive and lets new code keep using it, so I rename every call site directly instead. In this file the update is mechanical. It covers the return type and the local in `Stored()`, the typed locals in the restore and maximized tests, the two `Kind` comparisons, and the `QFile::remove` of the default path. The file still needs to be checked for any include of a header that may move along with the namespace. I would check the build setup the same way.

Nothing in the tests' meaning changes. The same keys, defaults and kinds are asserted. That includes `WinWidth` being stored as text and `ThumbsInRow` as a number, `WinMax` being "1" with the stored width of 900 kept, and `WinLeft` and `WinTop` being 40 and 30. The existing suite is the check: it should pass with identical expectations. A leftover `app::` reference anywhere should fail to compile rather than slip through.